Some labels and frames look wrong on screen. A one-line label whose font is taller than its box, such as a bordered code box showing four digits in a large bold font, keeps the text at the top, so the digits come out cut off. They should stay whole, while labels that have room keep their text at the top. Frames should draw an etched line that runs through the middle of the title, as the option layouts expect. The label that is a little too wide should still shrink to the largest size that fits.

Today `Label::fitText` decides whether a label is one line by comparing its height with two line spacings. For a one-line label it walks the pixel size down one step at a time, from `m_pixelSize` while it stays above two thirds of it, and measures `horizontalAdvance` at each step until the caption fits. It never touches the vertical alignment. `setTextAlign` always sets `Qt::AlignTop`, so a line taller than its `contentsRect` is clipped at the bottom. With a tight bordered box and a 20.25-point bold font, the digits get cut.

I want `fitText` to own the vertical part of the alignment. After it picks the font, it checks whether a one-line label's font height is greater than the contents height. If so it uses `AlignVCenter`, and otherwise `AlignTop`. Either way it keeps the horizontal bits from `alignment()`. Because `fitText` now sets the alignment, `setTextAlign` has to run it again, or the new horizontal choice would lose its vertical half. I'll clear `m_fitted` first, which is probably what lets `fitText` skip work it thinks is already done.

I'm replacing the step-down loop while I'm here. Width scales roughly with pixel size, so one measurement at full size gives a good estimate: `m_pixelSize * width() / wide`. I clamp it between the smallest allowed size (two thirds plus one) and one below full. Rounding can leave that estimate one off in either direction. If it fits, I step up while the next size is still below full and fits. If it doesn't, I step down to the first size that fits, never below the smallest. The result is the largest size that fits, not just any that does. When the caption already fits at full size, or its width is zero, nothing shrinks. A caption that fits at no size ends at the smallest size, as it does now.

For `Frame` I'll override `paintEvent` rather than lean on the style's group-box drawing. It draws a dark rectangle starting half a font height down, with a light one of the same size offset a pixel down and to the right of it. Then it blanks a strip behind the title with the window colour and draws the title there. An empty title skips the strip. The header needs the new declaration.

Tests should pin down several things. A tight code box gets `AlignVCenter` and not `AlignTop`. A roomy right-aligned label ends up exactly `AlignRight | AlignTop`. The shrunk label's size plus one no longer fits. The smallest-size case still lands on two thirds plus one.